A download served with chunked encoding and no Content-Length can be cut off partway through and still be saved as if it were complete. A batch-delete reply cut off after its head can also count as done, even though the cut part may have listed keys that failed. Both cases should fail: the download with "TruncatedBody", leaving no file behind, and the delete with a lost-connection error that stops the next batch from being sent. Stall detection for uploads should also stop needing its own polling interval.

Today a reply counts as cut short only when its length can be compared with something. For in-memory replies, fetch parses Content-Length and throws a lost-connection UrlError when the body is shorter, skipping HEAD, 204 and 304. getObject fails with "TruncatedBody" when the written length differs from Content-Length. A chunked body has no Content-Length, so a connection that closes before the last chunk looks exactly like a short, complete body. Only the transport knows whether the terminating chunk arrived, so the transport has to report how the body ended.

I'll have the session's perform report that ending, and fetch will throw whenever the body did not end completely, replacing the Content-Length parsing. getObject will treat an incomplete ending as "TruncatedBody" too, with a message saying the body ended early and how far it got. It will still remove the file it created. The header comment on getObject needs to say that a body cut short fails the same way as a length mismatch.

The stall watchdog is the other part. Right now it sleeps on the seams' sleeper every stallPollInterval and measures idle time on the clock against stallTimeout. That is a second timer running alongside a transfer that libcurl already ticks about once a second. I'll feed the stall check from the transport's own progress callbacks through the same observer that carries upload progress. That lets stallPollInterval go away entirely. The sleeper stays, but it only waits out the 30 s limit of abortAfterFailure, so the seam comments, the idle-timeout comment and the sendBody comment should say "stall check" rather than "watchdog". I'm keeping the separate upload idle timeout of 900 s so that the stall check, not the transport, decides when a quiet upload is dead. One cost is that the check only runs on a tick. A late tick can report more whole seconds than stallTimeout, so the integration test should check only the message prefix and leave the exact text to unit tests.

Edge cases: a chunked body cut after zero bytes must fail just like one cut at 40,000 bytes. A whole chunked body must still read whole and match its file size. The delete case matters because the cut part may be the very entries that name failed keys, so it must throw and send no further request. Replies that carry no body, such as 204 or a HEAD, have to report a complete ending, or fetch will start rejecting them. The contract tests should pin that for both the fake session and the curl session.

Other work follows from this. The test fixtures that set stallPollInterval must drop it. The fake session needs a way to script a reply cut short, framed either by Content-Length or by chunks. The fault server's truncated replies need a chunked mode. Every caller of perform and fetch probably needs updating to the new observer parameter.